The word clip lookup hard-codes its own folder, file extension and path separator. Other parts of the program are taking their content file names from one shared catalogue. If the layout changes in one place and not here, clip checks quietly drift from the rest. Clip names should come from the same source as the others.

Today ClipFiles lists the "data" folder once and stores every name in lower case. To test a word it builds word plus ".kvd" and looks for that in the set. When the built name holds a slash or backslash, it falls back to a direct QFileInfo::exists on contentPath("data\\" + name). The folder, the extension and the separator are all literals. The tip page code, the picture handling and the pack checker are being moved to a shared content catalogue. This class would be the odd one out, free to disagree with the checker about where a clip lives.

I'll ask the catalogue for three things: the folder, the bare file name used in the lower-case set, and the full relative path used in the fallback. I won't just swap the literals for constants. The separator-containing fallback needs the full path built the same way the catalogue builds it. The case-insensitive match and the slash fallback should behave exactly as before. A test should pin that a mixed-case word still finds a lower-case clip. It should also check that a word containing a separator still resolves through the direct path.